The DSP code calls compiler vector builtins directly in many places, and some of those calls, such as __builtin_shuffle, only work on GCC, so the project does not build with clang. It should build with both compilers and produce the same output as now.

In readLines, the delay vector is converted to Int4 with __builtin_convertvector. From that whole part, one start index per line is taken as ((writeIndex - 3) - whole) & mask. The fractional part comes from subtracting the whole part, converted back to Vec4. That conversion truncates each lane towards zero, like a static_cast<int>, which is what keeps it matching DelayBuffer::read in each lane. clang accepts this builtin too. The blocker elsewhere is GCC's __builtin_shuffle, which clang rejects. Rather than fixing only the calls that break, I want every lane move to go through small named helpers in the vector header, so there is one place where compiler support matters. That means truncateToInt and toFloat here, and named shuffles built on __builtin_shufflevector, instead of #ifdefs at each call site.

Behaviour must not change. The helpers wrap the same conversion, so truncation and the fractional part stay exactly as they are. readCubic4, transpose, the oversampler and the processors need the same treatment. A test should check that readLines matches a scalar DelayBuffer::read per lane for whole and fractional delays, including indices that wrap through mask. The code should also be built with both GCC and clang.